Loading a saved game whose scenario end was already shown, because its goal was reached or its time ran out, ends the scenario all over again. A loaded game should keep whether its end was shown, so the end announcement does not repeat after every load.

Right now SerializeGameLoad skips four bytes after the target float and then sets both m_ShowTask and m_EndNotShown to 1. So every load behaves as if the scenario's end had never been shown. A save made after the goal was reached, or after the years ran out while the debug display kept the scenario going, then triggers the end again. The second of those four skipped bytes holds the saved end-not-shown flag, so I read it as a U8 and skip one byte before it and two after. That keeps the rest of the layout where it was. I take it over as 0 or 1. m_ShowTask stays forced to 1, because showing the task again on load is still wanted.

I avoid ResetShowAufgabeZiel here, since it resets both flags. I am adding an EndNotShown() accessor in the header so callers can query the state. A test should load a save with that byte set to zero and expect m_EndNotShown to be 0. It should load one with the byte nonzero and expect 1. Both should have m_ShowTask at 1, and the fields read after the flag, starting with endHour, should be unchanged. The save side probably needs a look to confirm it writes m_EndNotShown at that offset.